The demo project shows captions, shapes, images and TeX text, but nothing of sound or video, so the player's multimedia support is never exercised by the one project that walks through what the player can do. The demo should gain a sound and video page that sits between the TeX page and the goodbye page. On it, a tune plays and its sync points light the words of the tune one after another, and a video plays on a video screen. The media files live beside the project. The page must be reachable and leavable like every other page, and tests and fuzz seeds that rely on the demo's ids should be able to use it.

The demo header names every window, page and button id that both the writer of the demo and its tests rely on. Today it describes a start window of five pages, and its kPages list has the welcome, shapes, images, TeX and goodbye pages plus the second window's page. kTexNext is documented as leading to the goodbye page, and so does the TeX page's clickable caption, kTexLink. To put a sound and video page in the walk I have to describe it here first. The writer and the tests read their ids from this header, so it is the single place the new page gets its numbers.

Each existing page uses its own hundred block: the images page is in the 300s, the goodbye page in the 400s and the TeX page in the 500s. So I number the new page 6, kMediaPage, and keep its items in the 600s. The sound is 601, the video 602 and the video screen 603. The words that the sound's sync points light are 604 to 607, one per note, and only the first, kFirstWord, gets a name. The "Play multimedia" buttons for the sound and the video are 608 and 610, and the back and next buttons are 612 and 614. Unlike the other pages' buttons, those are all even. The resource rows for the files, wav/601.wav and avi/602.avi, reuse 601 and 602. Resources are probably a separate table, so the same numbers do not clash, and naming the constants kSoundFile and kVideoFile keeps call sites clear about which table they mean. A fuzz seed will build a small video screen project that points its FileID at kVideoFile so that it can reuse the demo's video in the walk's folder.

The goodbye page stays page 4. I do not renumber it to follow the visiting order. Its buttons (kFinish 402) and any committed seeds keep their ids, and only the links change: kTexNext and kTexLink now lead to the media page, and kMediaNext leads to goodbye. The comments on kTexNext and on the TeX caption need updating to match. kPages must include kMediaPage, or anything that loops over every page will skip it. The header comment should also say six pages, that the media lies in "wav/" and "avi/", and that demo_media.h makes those files.

Generated media that sits beside committed seeds must be reproducible. The encoder therefore sets the bit-exact flags on both the format and the codec, so the same input always gives the same bytes and no version tags vary between builds. The writer still needs checking to make sure it emits the page, the resource rows and the new targets for the TeX buttons.

Tests should check several things. Clicking kTexNext and kTexLink reaches kMediaPage, and kMediaBack returns to the TeX page. kMediaNext reaches goodbye, and kFinish still closes the project. kPlaySound starts the sound, and its sync points light words 604 through 607 in order. kPlayVideo plays on kScreen. The media files exist and resolve through the resource rows, and the walk seed that plays the video and stops it at the sync point runs cleanly.